The game test harness can step the game, inspect rooms and list instances. A test script cannot press keys or click the mouse, and it cannot read the game's own variables, global or per instance. So input handling and game state cannot be checked from a test. Tests need a way to send key presses and mouse clicks that the next step sees, with one-shot presses let go again after that step. They also need a way to read the game's variables by their slot.

The harness runs a script on its own side. FrameHook runs each frame: it turns off frame pacing, counts the step, and then takes the shared lock to check whether the script is done or waiting on a predicate. Nothing there touches input. To feed input, I can call the same engine input entry points the window messages use: IO_OnKeyDown, IO_OnKeyUp, IO_OnMouseMove and IO_OnMouseButtonDown/Up. The pending input block should then hand them to the next step the way real messages would. KeyDown and KeyUp pass straight through, for tests that hold a key. Key and Click press now and remember what to release.

The release has to happen after the step that saw the press, not at once. Otherwise the step would never see the key down. So I store the pending keys, and the buttons with their x and y, in vectors. I empty them at the top of FrameHook, after the step counter goes up and before the lock. The following step then sees a release. A test should pin down that the first step has key down, key pressed, the mouse button down and pressed, and mouseX set to the click's x. On the second step the key is up and reported released, and the button is up.

To read variables, GameVariableReferences from game_vars.h already holds the references resolved at load. Var and Global look the slot up there and read through Variable_GetValue and Variable_GetGlobal with kArrayWholeValue. A slot outside 0 to var::kCount gives undefined rather than indexing out of bounds. The header needs value.h for Value, and <array> for the button record. A second test checks that slot n resolves to id 100000 + n, and that writes to day and al read back.